Quantities in the sales order window need tightening. A quantity typed into a line should be checked when the cell is left. A valid entry has to stay in the cell exactly as typed, be counted in the total, and be stored with the same value, taking that much stock. An invalid entry should be refused with a message, leaving the cell as it was and the cursor on the typing. The purchase and transfer windows get the same behaviour. Closing a window that holds unsaved lines now asks first, so the sales tests that close a shown-again window need updating too.

Two existing sales window tests end their "shown again" script by pressing Escape on the reopened form: the sale short of stock and the refused edit. That form still holds the unsaved lines the user entered. The document windows now ask before throwing such lines away, as the transfer tests show by answering Y before `reject()`. A bare Escape would leave that question open and the script would stall. I replace the key press with the shared `leaveUnsaved()` step the purchase tests also use, so each script answers the question and the window closes.

The larger need is that quantity text is handled one way throughout. The base window's total now goes through `lineQuantity` instead of `parseIntText`. The old parse probably took text that the cell showed one way while the total or the stored line read it another. Bad text is meant to be refused at the cell with a message starting "數量". I want a sales-side test that pins all of this to one shared table of typed strings and expected values, `quantityCases()`. The same table drives the base, purchase and transfer windows, so all four agree on what counts as a quantity.

I build a `TSOForm` directly instead of going through the list and F2 with modal scripts. Looping over many cases inside modal windows would be slow and fragile, and here the saving path is only a means to check the number. The form gets the connection and `lookupBranch = north`, is shown and waited on until active, and then scans 4710002 to get one line on row 1. For each case I type into row 1, column 3 through `typeIntoCell`, which reports any message it caught.

For a refused case I check that the message starts with "數量" and that the cell still holds its earlier text. I also check that an editor is still open on the cell holding exactly what was typed, which is the "cursor stays" promise. Escape then only undoes the typing, as the base tests already assert, so the next case starts clean. For an accepted case the message is empty, the cell equals the typed text verbatim with no reformatting, and `totalQuantity` shows the value.

To prove the stored value matches, I read the record with `getRecord` and set branch and employee, since the list normally supplies those. I send it with `insertSalesOrder` and `saleLines()`, which is why the sales request header is now included. `QTest` and `QLabel` are needed for the key clicks, window waits and the total label. The reply must be stored, the stored order's first item must carry the value, and stock for ink at north must fall by exactly that value.

Accepted cases accumulate orders and stock keeps falling. I read `stockBefore` inside each iteration so the check stays relative. I still need to check that the fixture's ink stock at north covers the sum of all accepted values, or a later case would be refused for stock rather than for its quantity. `SCOPED_TRACE` on the typed text tells me which case failed.